Waiters on different words of a board's records keep landing in the same sleeper slot. A collision is never a lost wake-up, but every one costs a needless wake-up call. Words at regular spacing should spread across the slots so that cores stop waking one another for nothing.

Right now CountFor turns a word's address into a word index and takes it modulo kSlots, which is 64. That only looks at the low six bits of the index. Each vector core's record starts a bank block further on, so the same word in every core's record sits a fixed stride apart. If that stride in words is a multiple of 64, which is probably true of a bank block, every one of those words falls into one slot. All their waiters then share one count and wake each other needlessly. Making the table larger would not help, because any power-of-two remainder drops the same high bits.

I want the slot to depend on all of the address bits. So I multiply the word index by the 64-bit golden-ratio constant and keep the top bits. I introduce kSlotBits so the shift is tied to the table size, and kSlots stays 64. On a 32-bit uintptr_t the index widens to 64 bits first, and shifting right by 64 minus kSlotBits keeps the result below kSlots. Correctness does not change: a given word still maps to one fixed slot, so waiter and waker always meet on the same count. A test should check two things. First, words placed one bank block apart across the cores no longer all share a slot. Second, each index stays below kSlots and is the same on every call for the same word.